The battle messages in the scripted evacuation event are hard-coded Japanese strings, so a translation cannot pick them up. These are the announcement that the French rearguard starts boarding and the one that the third convoy is lost. They should go through the text catalogue like the other in-battle messages, so that a localised build shows translated text for this event too.

In the scripted-events code, Board posts "仏軍後衛部隊、乗船開始！" through NewMessage2 the first time a unit boards while EventState is still kEvacuationNotStarted. EvacuationScript posts "輸送船団第三陣、全滅！" through NewMessage once the side's EnemyTargets is empty and no target has escaped. Both are passed as plain string literals. NewMessage and NewMessage2 now take a common::LocalText, and the message texts elsewhere in the world code are being marked with common::N_. These two are left as bare strings, which the extraction step probably never sees.

The fix is to include common/text_catalogue.h and wrap each literal in common::N_ at the call site. Neither message has anything inserted into it, so I don't need a LocalText with "{0}" arguments the way the landing and loss messages do. I assume the plain marked literal converts to LocalText implicitly, but that conversion still needs a check. The text itself, colour (kLime), blink flag and the EventState transitions all stay the same. A test should confirm that the untranslated text posted in both cases is byte-identical to today's. It should also confirm that both strings show up in the extracted catalogue.